The page reader and the tools built on it (export, thumbnail, page checks, benchmarks, fuzzers, tests) describe how a page is shown with the viewer's settings type. They should not depend on the settings layer. The reader should own its own description of a page view.

Today the export size bound, MostExportBytes, and its per-page helper MostPageBytes take a ViewOption, and the header pulls in settings/ViewOption.h only for that. Every caller of ReadPage does much the same: it builds a ViewOption, sets portrait (and, in all but one benchmark, fitToWindow), and passes it in. Those callers include the thumbnail and export commands, the page checker, the fuzzer, the benchmarks and the tests. So a settings type has become the decoder's input. I am moving them all to PageView, which the header probably gets from book/PageDecoder.h. It keeps the same two fields, so no caller changes beyond its declared type. A typedef aliasing the old name would be shorter, but it would keep the dependency on settings hidden rather than remove it.

The export command needs the same rename in ExportArgs and ExportPage. ExportAll and ExportCbz each carry an identical --max-output check against the PNG bound. While I am touching them, I will fold that check into one helper that fills in the refusal text. The bound should not change: a page that MostPageBytes refuses still counts 0. A test should pin down that both the folder and the cbz paths refuse with the same message and write nothing. It should also check that decoding still gives the same results for each portrait and fit combination.